When other workstations keep changing employee statuses without pause, a backup of a large attendance database may never finish, or may finish only by stopping them. Nothing checks this today. A backup taken while four workstations write nonstop should finish in reasonable time, both plain and zipped. The others should keep running and see no errors. The file should be a sound copy of a single moment: it passes an integrity check, shows no inconsistent intervals, and has all its rows. Backups are taken during working hours, so they must not depend on everyone stopping.

BackupDatabase takes the database path, a target folder, a timestamp and a compress flag. The window and the test worker now also hand it a progress callback, and the window can cancel through it. What nobody has pinned down is how it behaves under steady write pressure from other processes. If the copy goes page by page in steps and a write from another connection makes it start over, a busy database could keep it running forever. Writers that take an exclusive lock for the whole copy would instead be blocked or see errors. I suspect one of these two in the backup code, but that still needs a look. The test should catch either one.

To make the copy take many steps, I first fill the file through a separate RawDb connection, in one transaction. It gets 2000 messages, each 2000 characters long, so the database spans many pages. Then I start four worker processes with DATA_WORKER_PATH. Each one gets its own freshly inserted employee and a very large count ("100000000"), so in practice they write until killed. Before taking any backup, I wait until each writer has at least two intervals recorded, polling up to 3000 times at 10 ms. Without that, a slow-starting writer would let the backup pass without real contention, so I assert it and report "a writer did not start".

The backup itself runs through std::async, and I wait at most two minutes. A hung backup must fail the test, not stall the whole suite. There is a catch: the future from std::async blocks in its destructor. So on timeout I kill the writers first, which lets the backup finish, then wait on it, then fail. I loop over plain and zipped, with SCOPED_TRACE telling the two apart. The zip is read through unzipOnlyEntry into a temporary folder.

For each copy I check four things. The writers are still in the Running state, since the backup must not stop them. CheckDatabaseFile reports IntegrityOk. multiprocess::FindInconsistencies returns an empty list, so no half-written status change was caught. And the message count is exactly 2000, so the bulk data is complete. At the end, every writer's standard error must be empty, which shows no writer hit a busy or locked error. Then the writers are killed and reaped.

This needs <future>, <memory> and data/Backup.h in the test file. The backup implementation itself may need to change if the test shows it never converges. One likely fix is a copy that does not restart on outside writes, or that takes a short read snapshot. Which approach fits depends on the backup code.